If a message thread hangs and does not stop, shutting down can crash the process, because the thread is destroyed while it still runs. A stuck thread should be left running until the process ends. The exit code should also be able to give up on such a thread early, so shutdown does not keep waiting on it.

Today ~MessageThread calls quit(0) when the thread runs and then thread_->wait(5000). If the wait runs out, the unique_ptr still destroys the MessageLoopThread, which is a QThread. Destroying a QThread that is still running ends the process. So a thread stuck in its loop or in a finish callback turns a slow exit into a crash. I want the destructor to wait at most DestroyWaitMs, which names the 5000 that is written once today. If the thread still runs after that, it prints a line to stderr and releases thread_ into a static vector guarded by a mutex. The object stays reachable and is never destroyed.

A caller that has already timed out in wait() should not pay the wait again in the destructor. So abandon() marks a running thread, and the destructor then skips the wait. abandoned() reports the mark only while the thread still runs. The exit code probably needs to use this, and its new leftThreadBehind() looks like it should end the process without running destructors. That still needs a look. A test should check that destroying a MessageThread whose loop never returns does not end the process, and that an abandoned thread is not waited on at all.